Two renderer test files each carry their own helper for building a test image with mixed transparency, plus their own per-channel comparison of two frames. The copies have drifted apart: different alpha tables, different colour formulas, and one comparison counts differing pixels through a reference parameter while the other does not count them at all. The duplication should go. Both the SDL renderer test and the software-triangle test should build the same kind of varied image and measure differences the same way, using one shared testing helper, so that a fix or tightening happens in one place.

Right now the SDL renderer test file defines a free MixedAlphaImage and a two-argument LargestChannelDifference. It needs <iterator> for std::size and <algorithm> and <cstdlib> for std::max and std::abs. The software-triangles test has PatternImage, which cycles through six alphas, steps the alpha every three columns and uses different colour multipliers, and a three-argument LargestChannelDifference that writes a count into an int reference. Both exist to do the same thing: give every texel a distinct colour with see-through, half-transparent and opaque texels, so a wrong texel pick or a wrong blend shows up as a large channel difference.

I want one definition of each in the testing_support helpers, next to SolidImage and SamePixels. I will declare MixedAlphaImage(width, height) and LargestChannelDifference(a, b, int* pixels_apart = nullptr) in the helper header. The optional pointer lets the upright-quad test call it with two arguments and the triangle test pass &pixels_apart. A reference would force every caller to declare a dummy, and two overloads would simply bring back the duplication. The definitions go in the helper's source file, and that file needs <algorithm>, <cstdlib> and <iterator> for what the removed bodies used.

For the image I keep the SDL test's version, with seven alphas including 0x10, stepping every two columns. That puts see-through, half and opaque texels in every row, which is what the shared comment promises. The triangle test now draws a 48×40 image from that generator in place of its own pattern. Its tolerance stays at 2 and the upright test's kRounding stays at 1. I still need to rerun both to confirm that the new texel layout does not change which rounding cases come up. A different alpha mix could in principle push a blend difference past the bound. If it does, the bound was guarding luck rather than correctness, and I would rather know.

Edge cases for the shared comparison: when pixels_apart is null it must not be written to. When it is given, it must be reset to zero before counting, as the old version did, so a caller's leftover value does not leak in. It still assumes both images have the same size and walks a's pixels. That is fine for these callers, which render the same frame size both ways, but the header comment should say the images are the same size. Per-pixel difference is the maximum across R, G, B and A, and a pixel counts as apart when that maximum is above zero.

In the callers I qualify both helpers with testing_support:: and drop the includes the removed bodies needed. The SDL test no longer needs <iterator>. The triangle test keeps <cmath> for TurnAbout but no longer needs <algorithm> or <cstdlib>. Whether the SDL test still uses std::max or std::abs elsewhere needs a look before I trim <algorithm> and <cstdlib> there too. The tests themselves are what pin this down: the upright test must still render something that differs from the background, the triangle test must show something exactly when its quad starts inside the frame, and the SDL-versus-processor difference must stay within its rounding bound.